The three-node radius scheme used by the TKZ form tests (root B at 10.5 kV, then S, then F, chained by two lines) is written out by hand in more than one test. Both copies have to be edited in step. The tests should share one definition of that scheme so they cannot drift apart.

The fixture's SetUp builds the scheme inline with a SchemeBuilder. Node 1 is "B" with Um 10.5. Node 2 is "S" and node 3 is "F". Branch 2–1 is 0.3/0.3 and branch 3–2 is 0.5/0.4. The builder is then written under the name "сеть" in the temp dir. The TkzViewer test repeats exactly the same block. The diagram tests had the same kind of duplication with their fork scheme, which now sits in one shared ForkScheme helper. I'll do the same here and move the radius scheme into a small TkzRadiusScheme builder in a shared header, gui/optim/tkz_scheme.h.

The helper should return the builder itself rather than an already-written path. That way each caller still chooses its own directory and name, and calls Write itself. Nothing about the scheme's content may change: the comment describing case A still has to match the data. The tests should pass without any change to their expectations, since the node names, voltages and branch impedances stay identical. Any other test that builds this scheme by hand probably needs a look too.